The spreadsheet export of a report breaks up its amount columns. A right-aligned column of salaries gets split across several sheet columns because the figures have different lengths. A heading centred over the amounts, such as "Sueldo Base" in the payroll book, often lands in a different column from them.

Amounts are also guessed from their printed text. That guess cannot tell "50.000" meaning fifty thousand from fifty, so one report's 300.000 could become 300.

The export should put each amount under its own heading. It should write the value the report actually printed, in the same format. Everything else should stay plain text.

Today `exportaHoja` collects the left edge of every text on a page and clusters those edges with `agrupa` within `ToleranciaColumna`. Each text is then assigned to a column with `indiceGrupo` on its left edge. Each column's width comes from the gap to the next column's left edge, or to the page width for the last column. Every cell's text then goes through `montoDeTexto`, a regular expression that recognises comma-grouped amounts, brackets, decimals and percentages. It writes them with `escribeNumero` and a format it builds itself.

Both halves go wrong on real reports. Amounts are printed right-aligned, so "500" and "1,234,567" in the same column end at the same x but start at different x. Clustering by left edge scatters them over several columns. Headings are centred, so their left edge matches nothing in the column beneath them. The regex has a separate flaw: it only knows one convention. "1.234.567" stays text. A report that prints thousands with dots cannot be told apart from one that prints decimals with dots. Any guess will eventually corrupt a salary.

For columns, I anchor each text on the edge it is aligned to. Right-aligned texts use their right edge; left-aligned and centred texts use their left edge, so a centred title still starts the first column. I cluster anchors separately for each alignment and then order all groups by anchor with a stable sort to get page order.

Headings need more than an edge. "Sueldo Base" ends further left than the salaries it names. So for each text with role `Cabecera`, I look for `Fila` texts whose box contains the heading's horizontal centre, with a small epsilon. If there are several, I take the one whose centre is nearest and give the heading that text's column. A heading over no row text, or a text with neither role, falls back to its own edge. Headings that are matched stay out of the anchor clustering, so they cannot create stray columns. The row text they map to always has a column, because only headings are ever matched.

Widths can no longer come from gaps, since left and right anchors interleave. Instead I take the median box width of each group's texts, divide by the existing 1.9 mm per character, and keep the minimum of 4.

For numbers, I stop parsing text. The page element already knows whether it printed a value. I use its optional `valor` and its `formatoHoja`, and write text otherwise. Filling those probably depends on the number-format code's new `valorImpreso` and its mask-to-sheet-format conversion, which is worth a look where elements are built. The cell map then holds element pointers rather than strings. The regex, `MontoCelda`, and the `QRegularExpression` and `optional` includes go away, and `cmath` comes in for `std::abs`. The handling that spills two texts of one line into separate rows stays as it is, now keyed by the new column lookup.

Tests should pin down several things. A right-aligned text with no value stays text whatever it looks like, including "50.000", "1.234.567", RUTs, dates and years. An element carrying a value is written as that number with its format. In the payroll book, in each layout (Oficio, Carta, two sheets), every heading's sheet column holds the matching amount in every row.